The input plan gets two common competitive-programming read patterns wrong. The first is a `for` loop that reads in its condition until the input runs out, using either `cin >>` or `scanf(...) == 1`. The second is a program that defines its own `operator>>` for a struct, whether as a free function or as a friend, and then reads values of that type. The plan should show the until-end repetition and expand each record read into its fields, such as `n*(x:value y:value)`. An operator written for one type must not change how reads of other types are planned.

Today `PlanWalker::plan` calls `readMembers`, marks `main` active and walks its body. For a binary extraction expression, every target from `extractionTargets` goes to `addRead` as one plain value. So `cin >> ps[i]` with `ps` declared as `vector<Pt>` becomes a single opaque value, when the program actually reads `p.x` and `p.y`. I want the program's own `operator>>` bodies collected before the walk starts, keyed by the record type named in the second parameter. A friend inside the struct and a free function both count.

Finding these means searching every `function_definition` for the inner `function_declarator`. The return type `istream&` wraps it in a reference declarator. I strip spaces from the name so `operator >>` matches as well, then require exactly two parameters. The second parameter's type can be a `type_identifier` or a `struct_specifier`. When a read happens, I look up the target's base symbol and match the record name as a whole word inside its `typeText`. That covers `vector<Pt>` and `Edge es[...]`, and it stops `Q` from matching inside a longer identifier. A program with an operator for `Q` that reads only `vector<int>` has to keep `n*(v:value)`. The read site then walks the operator body in place of a single `addRead`, and it needs `<cctype>` for the word test.

Separately, a `for` whose condition is the read needs the same until-end treatment that `while` loops probably get already. That applies both when the condition extracts with `cin >>` and when it compares a `scanf` call to 1. Tests should pin down five things: `until-end(n:size k:pos1(n) n*(a:value))`, the `scanf` version, a free operator, a friend operator over a global array, and the unrelated-type case.